The sensor table is shared between the acquisition timer and the main thread, but access to it is uneven. Some paths take a two-sided wait/release handshake, some take the wrong side of it, and some take nothing at all. Examples of the last kind are clearing alarms while alarms are disabled and counting stale readings. A probe read also keeps a reference into the table across slow bus traffic. Every read and write of the table should be properly serialised. Slow work such as bus reads and alarm-file writes must not hold the table. A reading must never land in a slot that changed while it was being taken.

Right now `AcquisitionCycle` reaches straight into `context_.table.SensorArray` and relies on `context_.handshake` for mutual exclusion, and it does so unevenly. `ClearAlarmsWhileDisabled` walks every record and resets alarm state with no guard. `StaleReadings` reads `Status` with no guard. `ReadProbe` takes a `SensorRecord&` before anything is held and uses its name, ROM, line and previous value across the whole bus read. It only calls `WaitForAsyncMemoryUse` for the write-back. `StartNetworkTimer` uses the main side for one loop and the async side for choosing the first sensor. `StopNetworkTimer` releases async and then waits on main. That pairing is hard to reason about and easy to get wrong from the UI side.

I want one lock on the table, taken as a scoped guard that yields the table, and no other way in. The other users, namely alarm evaluation, the probe editor, the display timer and the all-sensors status setter, move to the same guard. Per-field shared wrappers like `SharedField` become plain integers, because the lock now covers whole records. The handshake calls in this file go away. `StopNetworkTimer` then only needs to suspend the timer and wait on `tickMutex_` for an in-flight tick. I still need to check whether anything else uses the handshake before it can be dropped.

The main rule is that the lock is never held across slow or reentrant work. In `ReadProbe` I copy `Line`, `Rom`, `Name` and `Value` under a short lock and then release it. The status line, the family lookup, `qrv::ReadProbe` and humidity smoothing all run on those copies. I then lock again to write back. Holding the lock across the bus read would stall the UI for the duration of one-wire traffic. `ClearAlarmsWhileDisabled` works the same way. It builds the cleared-alarm messages under the lock and calls `LogAlarmToDisk` only after the guard is gone. `ResetNetworkFromAsync` likewise happens after the write-back scope ends, so the lock is not held during a network reset.

Releasing the lock during the read creates a window. The table could be edited or reshuffled, and the reading could then land on a different sensor. On write-back I compare the slot's `Line` and `Rom` with the copies. If they differ, I drop the reading and restart the scan with `SetAcquireEersteSensor`. Callers that edit the table should pause acquisition first, so this only protects against one that forgot. The `Paused()` check still sits between the read and the write-back, so a pending stop still drops the reading as before. Lost-count handling stays the same: the increment is capped by the `<= kLostCountReset` check, `resetNetwork` fires when the count equals `kLostCountReset`, and the scan moves on at `kLostCountMoveOn`. `readAt_` is atomic, so writing it inside the lock costs nothing.

`StaleReadings` only needs `GetMax1820Index` and the statuses under the lock. The timestamp comparison can run outside it. In `StartNetworkTimer` I fold the counter reset and the choice of first sensor into one locked scope. That removes the gap where another thread could act between them.

Tests should cover four things. First, in `ReadProbe`, a table change between the read and the write-back leaves `Value`, `LostCount` and `NewValueCount` of the new occupant untouched and resets the index to the first sensor. Second, `ClearAlarmsWhileDisabled` logs exactly one message per record with nonzero `Line` and an active alarm. It resets delay counters and state on every record, and it does not hold the table while the log is written. Third, a humidity probe still smooths against the previous value. Fourth, the lost-count thresholds still trigger a network reset and moving on at the same counts.